HTTPRequest guards its processing steps by taking cancelledLock_ by hand at each entry point, such as checkRequestStatus and handleNetworkEvent. It also reads delegate_ and blocks_ directly in places like passesOnBodyPieces. This makes it easy to miss locking or to read shared state inconsistently. I want one consistent way to run a guarded processing step and to read the delegate and callbacks, so cancellation and completion are handled uniformly.

Right now checkRequestStatus takes a std::unique_lock on cancelledLock_, and handleNetworkEvent takes a std::lock_guard on the same mutex. Both then bail out if cancelled_ or complete_ is set. Each entry point repeats that locking by hand, with slightly different lock types. passesOnBodyPieces locks the weak delegate_ itself and pokes blocks_->dataReceived directly. I want one RAII object that represents "a step of request processing" and is constructed from the request. That gives every entry point the same scope-bound guard. A separate header for it is clearer than keeping bare mutex guards scattered around, and it leaves room to attach per-step bookkeeping later. For reads, I'll go through a delegate() accessor and a hasBlock(&Blocks::dataReceived) helper instead of reaching into members.

The early returns on cancelled_ or complete_ must still happen under the guard. Step has to hold the lock for its whole scope, or those checks race with cancel. The unique_lock in checkRequestStatus was probably never unlocked early; I should confirm before swapping it. Other sites using cancelledLock_ need the same treatment. Tests should check that cancelling during a network event stops processing, and that passesOnBodyPieces reflects both a delegate that wants pieces and a dataReceived block.